The history export path still reports failure the old way: runHistoryExport and the dialog's exporter callback return a bare bool and hand the reason back through an optional QString* out-parameter, while the store and the export job are read for their last error after the fact. The rest of the history code now returns the reason with the result. The export should do the same, so that a failure cannot be reported without its reason and the dialog always shows what went wrong. What the traffic window and the dialog say should stay the same.

Right now runHistoryExport returns bool. A local lambda, failed, writes one report line, copies the shown text into *problem when a pointer was passed, and returns false. HistoryExportDialog::accept passes a local problem string into m_exporter and sets lbl_status from it when the call returns false. After store.open, job.start and job.writeSome fail, the reason is read back from store.error() or job.error(). That reads state that lives apart from the call that failed. The out-parameter is optional, so a caller can leave it out and lose the reason with nothing to stop it.

The store now returns HistoryResult and the job returns Result<void>, so I can take the reason straight from the value each call hands back. That means opened.reason().text, started.reason() and written.reason(), each declared in an if-initialiser so it stays in that branch. runHistoryExport itself becomes Result<void>. The failed lambda now returns failure(shown) with an explicit Result<void> return type, and failedWith goes through it. The success path ends with return {}. I could have kept the bool and only stopped reading error(). But the code around this already uses the result types, and the Exporter typedef in the header should match. So the function and the typedef both move to Result<void>, and the problem parameter goes. In accept, written becomes a Result<void>, and on failure its reason() is what lbl_status shows. In historyUnits I only write out the HistoryResult type for units in place of auto. Its behaviour is unchanged.

Some cases don't go through the store or job results. SafeFile still reports through file.error(), and I leave that as it is. The empty-range and cancelled paths build their reason directly, with both the report line and the dialog text spelled out. I need to check that every return in runHistoryExport now yields a Result<void>, because the early failed(...) returns have to agree with the lambda's declared type. The header includes result.h and its comments describe the new contract. The command-line tool in the same change moves its store and job calls the same way. Wherever the dialog gets built with a lambda around runHistoryExport, that lambda still needs a look so it drops the problem argument and returns the result.

For tests, an exporter that fails should make the dialog show exactly the reason it returned. A failed open of a missing database should return a failure whose reason matches the capitalised, full-stopped text, with the "[HISTORY ERR: …]" line reported once. A range with no readings should fail with its message and leave no file. A successful run should return success and report the written count.